A few spots in the statistics code don't match the project's automatic formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The formatter check should come back clean, with no change in behaviour, so that later changes don't pick up unrelated whitespace churn.

In TViewController::RunStatistics, the assignment to FStatTexts puts both branches of the conditional on their own continuation lines. It calls StatLabels with the record's Date and duration fields when FModel.Record() is non-null, and with zeros otherwise. The formatter would instead keep the condition and the first branch on the assignment line and align the second branch under the question mark. The StatLabels declaration and definition are split after DurSec even though they fit on one line. Meanwhile the denominator line in FillBinData and the structured binding in MakeBins are laid out differently from what the formatter produces, with the denominator line probably exceeding the limit.

I am reflowing these by hand to match the formatter's output rather than changing the formatter's configuration. No tokens change, so the arguments, the null check on the record and the zero fallback all stay as they are. A test cannot add much here. What matters is that the build still succeeds and that the formatter reports no further differences in these files. Other files probably still need a look with the same check.